The test file for source reading also holds a test of how `WritePosition` prints positions, plus a stream-capture helper that only that test uses. The goal is for this file to cover source reading alone, with the position-printing check kept alongside the other position tests.

Right now the file opens with an anonymous-namespace helper, `written`, which captures what a callback writes to a C stream through `open_memstream`. It then has `Positions.PrintedFormWidensForLargeNumbers`, which checks that `{12, 5}` prints as "  12,  5" and `{70000, 1234}` prints as "70000,1234". Only after that come the source tests about carriage returns being dropped before line feeds. The positions test has nothing to do with reading sources, and it is the only reason this file includes `positions.h`, `<cstdio>` and `<cstdlib>`.

I'll take out the helper, the test and those three includes. `<string>`, `<unistd.h>`, `<vector>`, gtest and `source.h` stay, because the carriage-return tests probably still need them. I won't just delete the check. It moves, together with its memstream helper, into the position tests, and it has to keep both expectations. The widening case matters most there: it pins down that the padding never truncates numbers wider than the field. The build's test target list probably needs a look so the moved test still gets compiled and run.